bankwise-convert and the app's Export command can only write Cakewalk .ins, MIDNAM and REAPER .reabank files. People who use Cubase or Nuendo, Rosegarden or MusE have to rebuild their synth's patch names by hand. They want three more output formats: Cubase patch name scripts (.txt), Rosegarden device files (.rgd) and MusE instrument definitions (.idf). These should be chosen on the command line as cubase, rgd and idf, and should also be offered by Export. The help text, the format error message and the file dialog filters should list them. Names that program change cannot address should be left out, with a warning.

This string table is a sorted constexpr array of Entry pairs, checked by a static_assert that it is ordered by id. It holds the CLI usage text, which names only ins, midnam and reabank in the summary and under --format. The IDS_CLI_UNKNOWN_FORMAT message lists the same three. It also has a filter text and an extension for each format that GetOutputFilter and GetOutputExtension read. The new writers for Cubase, Rosegarden and MusE need those same strings, or the lookups return an empty text for ids the table lacks.

I am giving the new ids a block of their own, 62650 to 62656, so they come after IDS_SHELL_EXPORT_NOTE at 62322. That means the entries go at the end of the table and the sort assertion still holds. I also want a new warning, IDS_PROGRAMS_BEYOND_REACH. The MIDNAM and .reabank writers drop empty slots. The header says the Cubase, Rosegarden and MusE files list every slot of the .ins text. So a bank with more than 128 names has slots that program change cannot select, and since those slots cannot be written, I need to report the ones I leave out. The message takes a count and a bank title: "Left out %d names of bank \"%s\": program change reaches only 0 to 127". That follows the pattern of the existing bank-select warning. I considered reusing that text, but it is about bank numbers, not program numbers, so a separate string reads better.

The command-line names need care. The Cubase extension is ".txt", which is too generic to serve as the --format name. So FindOutputFormat now accepts "cubase", "rgd" and "idf", and still accepts "txt" as an extension, because the stored ExportFormat setting is the extension without its dot. The help text and the unknown-format message should name the --format words (cubase, rgd, idf), not the extensions. The help line grows past one row, so I wrap "or idf" onto its own indented line to keep the column layout. The filter texts here must match the dialog strings character for character, because the shell test picks a filter by its exact text.

Tests should cover several things. Each of the six Export filters should produce output equal to bankwise-convert with the matching --format. A stored ExportFormat of "txt" should reopen on the Cubase filter. The fuzz checks should confirm the Cubase CR LF framing and each XML document's end tag. A bank with more than 128 names should produce the new warning with the correct count.